The form's update check has no way for its settings to say how the request is made. Its bounds and, in tests, a trusted test authority cannot be supplied alongside the other injected settings. The update request should be configurable this way, so the check can be bounded and tested against a local server.

TForm1Settings already carries injectable pieces: the config folder, the IpEcho service, the IpInfoUrl, and a TrayAvailable callback, so the form never reaches for globals. The update request has no such entry. Its limits and the authority it trusts are therefore fixed wherever the request is built, and a test cannot point it at a scripted server with its own test authority. I plan to add a platform::HttpUpdateClient member, default-constructed so production keeps its ordinary bounds. I am keeping it as a value that describes the request rather than as a single long-lived client. The comment records that a fresh client is made from it for each request, so a stale connection or a cancelled earlier request cannot leak into the next check.

The form code that issues the update request still needs a look so that it reads this setting instead of building its own client. Tests should check two things. A configured test authority lets the request succeed against a local server. The bounds from the settings are what actually limit a slow or oversized reply.